The crash-record test for a C stdio writer only covers a file synced with fsync and then appended to. The recorder now also syncs with fdatasync and rewrites a WAV header in place after a sync. Nothing yet shows that the crash record treats fdatasync like fsync for a file's bytes. Nothing shows that an in-place rewrite after the sync is still at risk in a cut. The test should check both sync calls, and it should check that a header rewritten after the sync is one of the states a crash may leave. Otherwise the header-and-data guarantee the recorder relies on is not pinned down.

Today AStdioWriterIsCoveredThroughItsFsync passes a lambda to StatesAfter with no faults. The lambda opens take.wav with fopen, writes "head", flushes, calls filecalls::Fsync, writes "tail" and closes. The expected crash states are "take.wav=headtail", "take.wav=head" and the empty card. There are two gaps. Fdatasync is a separate entry point in the file-call layer and is never exercised here. A pwrite back to offset 0 never happens, and that is how a WAV writer patches its header's sizes once the data is in.

I want to run the same body twice, once with Fsync and once with Fdatasync. A SCOPED_TRACE tells the two runs apart. StatesAfter builds one set of states per call, so inside the loop I arm and disarm by hand. I call FileFaults::Arm with no faults on card_, do the writes, call FileFaults::Disarm, and compare Shown(CrashStates()). Before each pass I remove take.wav, so the second pass's fopen "wb" starts from a newly created file and no state carries over. After "tail" I must fflush so the stdio buffer reaches the fd before the Pwrite. Otherwise the write order is wrong and the buffered tail would reach the fd only after the "H". The Pwrite of "H" at offset 0 turns the final contents into "Headtail". The expected set becomes "take.wav=Headtail", "take.wav=head" and "". That pins down that the synced bytes survive, that the unsynced rewrite of synced bytes can be lost along with the append, and that fdatasync counts the same as fsync for data.

Separately, WriteNew has a one-line conditional ASSERT_EQ after `if (sync)`. gtest's assertion macros are built to sit under a brace-less if, but I am bracing it anyway. That is style only; the behaviour stays the same.